The history reader cannot represent a `measure --format json` run that measured only the upload. Such a run has no download estimate, yet a record carries only download figures, so it is skipped, or its missing download is shown as zero. Runs that only measured the upload should appear in the history. They should be charted at their upload value and have a host taken from their upload URL.

Today every LogRecord has a url1/url2 pair and a kbps/mbps download estimate that defaults to 0. Its host() is taken from url1 by the URL pair rule. The figures beside it (upload estimate, latencies, warnings) sit in an optional RunFigures. A JSON line whose run did only an upload has no download, so filling kbps and mbps would invent a zero the chart would plot and the medians would count. It also has no URL1, so host() comes out empty. I will make an absent download NaN with empty texts rather than add a separate flag field, so the existing kbps/mbps fields keep their meaning. A hasDownload() accessor will make the test explicit. I will also store the run's upload URL and let host() fall back to it when url1 is missing.

Other code has to follow. The history model's pair key should include the upload URL, and mbps() should document NaN. The chart has to place an upload-only run at its upload figure and leave it out of the download line, band and median. The JSON parsing, which moves out to its own header, needs to set the NaN and the upload URL; that code still needs a look. Tests should pin down these cases. A JSON line with only an upload reads back with NaN estimates, empty texts, hasDownload() false, and a host taken from the upload URL. A line with a download keeps host() taken from url1.